In "-" mode, where one page goes from standard input to standard output, a read failure or a standard input that is set non-blocking can make a cut-off or empty page pass as the whole page. If stdin was closed at startup, some other file could be read as the page. The page should be read to its true end or refused, with a message on stderr and nothing written.

Today rewritePipe wraps stdin in a QFile and calls readAll. That gives no reliable way to tell a read error from end of input. A descriptor left non-blocking by the caller can return EAGAIN, and the read then ends early, so a partial page gets rewritten and written out as if it were complete. There is also a subtler case. If the program started with descriptor 0 closed, the first file it opens takes number 0, and reading "stdin" would read that file. So I check whether STDIN_FILENO is open with fcntl F_GETFD in a namespace-scope initializer, which runs before main has had a chance to open anything.

I read with a plain loop over ::read in 64 KiB chunks. On EINTR I retry. On EAGAIN or EWOULDBLOCK I wait in poll for POLLIN and carry on, rather than switching the descriptor back to blocking. Only a read of zero bytes counts as the end. Any other error returns an empty array, with strerror set in *problem. rewritePipe then reports "standard input could not be read", returns ExitFileFailed and writes nothing. Tests should pin a non-blocking pipe that is fed slowly, a closed stdin, and input larger than one chunk.